On the main window, the description label beside each tool button runs to within 6 pixels of its panel's right edge, so long descriptions crowd the panel border. Each label should stop 10 pixels short of that edge, with its text still fitted to the narrower space.

Each tool panel's label sits at a left offset of 6 + buttonWidth + 14. Its width is panelWidth - buttonWidth - 26, so the right edge lands at panelWidth - 6. That is tighter than the spacing elsewhere in the panel. The formula also hides this, because the width subtracts the button width and a constant instead of subtracting the label's own left edge. I want to give that left offset a name, labelLeft, and set the width to panelWidth - labelLeft - 10. The right margin then reads directly as 10 and stays correct if the left spacing changes later. The height and vertical offset stay as they are.

The label becomes 4 pixels narrower. fitText runs after setGeometry, so it probably shrinks longer descriptions to the new width, but I still need to check how it fits text. A test should assert that every label's geometry ends at panelWidth - 10 and that each fitted text still fits inside the label's width.